When the e-mail import runs against the CRM, the import happens in the GUI thread, and the window stays usable only because the run pumps events by hand. Pressing "Abbrechen" does not stop the run at once: the message being uploaded finishes first, which can take as long as the server needs. "Abbrechen" should end the run immediately, including an upload still in progress. That message should count as failed, and the completion dialog should say the CRM may have stored it anyway. The window should stay responsive throughout, and the import button should stay disabled while a run is going.

Today `ExMailImport` is itself an `ExMailRunView`. The run calls back into it for progress, status and the summary, and calls `processEvents` between steps so the window can repaint and the progress dialog's "Abbrechen" can register. Clicking the import button therefore returns only after the whole run is over. The window test depends on this: right after `mouseClick` it checks `importedCount()` and what the CRM has stored. The stop flag is only read between messages, so a 2 s upload always completes. That is why the test currently expects one imported message and one stored mail when it presses "Abbrechen" during the first upload.

The cause is structural. A blocking upload in the GUI thread cannot be interrupted from that same thread unless more nested event pumping is added. I could keep the GUI-thread design and abort the network request from inside a nested `processEvents`, but that means reentrancy into the run while it is mid-request, and it is fragile. Instead I want the run on a worker thread that reports to the window by signals. Then "Abbrechen" can end the request in flight directly. The other test files are moving the same way: the `ExMailRunView` implementations go away in favour of a runner helper that takes a selection predicate and returns a record with the summary. They also gain an in-flight setting, so several uploads can run at once and a folder's messages may reach the CRM in a different order.

Stopping mid-upload needs its own outcome. The request may already have reached the server, so I must not count the message as imported or as cleanly skipped. It counts as failed, and the summary says it may be stored after all ("vielleicht doch gespeichert"). In the test the CRM does store it once its delay is over. A second run over the whole folder then finds that message already present. The new expectation there is two imported and two failed, which I take to mean the duplicate now fails along with a failure that probably existed before but was never checked. That still needs a look against the test CRM's data.

The progress dialog class becomes `ExImporter` and is no longer destroyed after a run. `progressDialog()` keeps returning it, hidden between runs, so the test checks `isVisible()` instead of null. The header comment of `ExMailImport` changes to describe the worker thread. The destructor must stop a running import and wait for the thread before it releases folders and logs off, because the worker still uses them. While a run is going, the import button must stay disabled so a second run cannot start on top of the first.

Edge cases: stop pressed before any upload has started, stop pressed while several uploads are in flight (each of those should count as failed), and the window closing mid-run. The existing ticker check that no event-loop pause exceeds 1000 ms now holds because the GUI thread is never blocked, not because of manual pumping.

The window test should pin down these points: `mouseClick` returns while `isRunning()` is true and the button is disabled; the info dialog appears later, so the test waits for it with `QTRY_VERIFY_WITH_TIMEOUT`; the stopped run reports zero imported and one failed, with "0 E-Mails sind erfolgreich importiert." and the "may be stored" note; the CRM later holds one mail; and the second run, also awaited, reports two imported and two failed in the counts, and two imported in the dialog text.